Test hooks for the engine are spread across separate globals and setter functions: timing, thread creation, event creation, sleep, reply length. Each fixture has to remember to restore every one of them. The benchmark session should move to one place holding all these hooks, so that setup and restore stay consistent.

Right now the bench session's constructor sets the production poll period by writing g_engine_timing.device_list_period_ms from a default Engine_timing. It then calls g_set_thread_creator with its counting thread routine. The destructor calls g_set_thread_creator(nullptr), which relies on a nullptr meaning "back to the default". The engine is moving these hooks into a single g_seams object that holds timing, create_thread and create_event. The old setter functions and g_engine_timing are probably going away, so this file has to follow.

I'll set g_seams.timing.device_list_period_ms and assign g_counted_engine_thread to g_seams.create_thread directly. On teardown there is no nullptr convention any more, so I restore g_create_detached_thread explicitly. That mirrors how the fault test now restores both creators. g_set_platform stays as it is. A bench run should still count engine threads, and a later fixture must see the detached-thread creator again after the destructor runs.